The main window gives users too little help on the desktop. Nothing shows which database file the program is using. The custom SQL box gives no hint about what to write and offers no reference for the tables, columns, date syntax and functions it accepts. The log-open dialog offers only *.log files, so compressed logs or other files are hard to pick. Users want all three: the database shown, SQL guidance within reach, and wider open filters.

Right now TfrmMain builds its editors, progress bar and menu, then fills in OpenDialog with a single "*.log" filter. setDataModule only points the grid and the memo at d.dsQry. The database path that Tdat knows through databasePath() never reaches the user. The memSQL editor starts empty, with no placeholder text and no help. FileDialogSettings holds one filter string, and applySettings passes it to setNameFilter.

I'll add a createDesktopExtras step after createMenu. It places an eliding StatusLine and a "?" SqlHelpButton with the existing anchors_ helper, and gives memSQL a placeholder that shows an example statement and points to the button or F1. I use anchors_ because every other control on this form is positioned that way. The status label anchors left, top and right, so it stretches with the window. StatusLine elides in the middle, which keeps both ends of a long path visible, and the tooltip holds the full text. Its text is set in setDataModule from storeStatusText(d.databasePath()). That works only because lblStatus is built in the constructor, before any data module is attached. I need to confirm that ordering holds wherever setDataModule is called.

For the open dialog, a second field, moreFilters, is cleaner than packing several entries into filter. applySettings then joins the two lists, and SaveDialog keeps its single "*.xls" entry without changes. Tests should check that the status text names the path and that the help window's text matches store::sqlReference. They should also check that the open dialog lists the *.log filter first, then the compressed-log filter, then "所有文件 (*)".